On the roster screen, some students cannot log in as themselves. If a name contains "*", such as "A*12", choosing it can log in a different student. Long names are cut short in the list and in the chosen-name label, so two students like 長谷川　由紀子 and 長谷川　由紀恵 can look identical. Choosing any name, by clicking or with Enter, should show that student's whole name and log in exactly that student.

Today List1_Click builds the label from the list line itself: it trims it, keeps the first 10 characters and trims again. List1_DblClick instead takes everything before the first "/". Either way the label can drop the end of a long name. The student number comes from studentNumberOfEntry, which reads what follows the first "*" of the List3 entry. That entry probably carries the name with the number appended after a "*", so for "A*12" it would read 12 instead of 7. I plan to make studentNumberOfEntry read after the last "*", the one the list appends. The label should come from the student's record through a shownStudentName helper, not from the list text. showChosenName then shrinks the font until the text fits Label1, stopping at a floor, so only a name too wide even at the floor is cut. displayEntry stops cutting long names and simply pushes the totals right. Trimming switches to trimBlanks so a leading full-width blank stays part of the name, and runNameField uses it too.

The screen test has to catch the wrong-student case, so the roster also holds student 12 with the name "Ａ"; a lookup that reads after the first "*" would land on a real student there. For each of "A*12" and the two Hasegawa names, the test finds the row, selects it, checks that Label1 shows "小5 " plus the full name, presses Return, and checks CurrentStudent.